Several test files carry their own copies of the same small helpers. These cover counting the registry saves a device has recorded, turning text into the two-byte form the last-entry file uses, and building keypad-typing script lines. Each copy also waits for the registry-saving program in its own way: some poll in sleep loops with fixed limits, and one waits for the program to end. The copies can drift apart, and the polling ones can race or time out. The tests should share one definition of each helper and one dependable way to wait until all started saves have finished.

In this save-test file, `saveCount` runs the device's `reg saves` tool and counts occurrences of "SaveRegs.exe" in its output. `waitForSaves` calls `kxtest::waitForProgramToEnd` on the Windows/SaveRegs.exe path and then checks that the count equals the expected number. The comment explains why this is enough: every program a run started is already running once that run has ended, so waiting for them all to end waits for their saves. Other test files repeat the counting loop, `typing` and `utf16`. The concurrency test polls up to 300 times at 100 ms until the count is reached. The crash-consistency test polls up to 200 times at 50 ms just to see one "SaveRegs.exe" entry. Those loops give the same guarantee more loosely, and the copies differ only in name.

I am moving these into the shared scripted-run helpers in the kxtest namespace as `registrySaves`, `waitForRegistrySaves`, `typing` and `utf16`. Each gets a header comment, and the comment explaining the wait travels with it. The wait uses wait-for-end rather than a polling loop because the polling loops stop as soon as the count is reached, or in the crash test as soon as one save shows up. They never confirm that no further save is still pending. Waiting for the program to end and then demanding an exact count catches extra saves as well as missing ones. The scripted-run source now needs the wait_for header.

In this file, the three call sites switch from `waitForSaves` to `kxtest::waitForRegistrySaves` with the same counts of 2, 1 and 1, and the local helpers go away. `contains` and `exportRegistry` stay local. In the other files, calls become `kxtest::typing` and `kxtest::utf16`. The concurrency test now checks `waitForRegistrySaves(device, expected)` and keeps its equality check on `registrySaves`. The crash test's setup now asserts exactly one save. That is stricter than before, since it previously accepted any output containing the name.

One thing to check is that `waitForProgramToEnd` covers every SaveRegs.exe instance started on the device, not just one. The concurrency test relies on that with many overlapping runs. The changed tests should still pass with the same save counts as before. They will now fail if a run records more saves than expected, not only fewer.